When the cluster handler averages per-node values over its slots, the running sums are built up across several addValueBlock calls and divided at the end. Any part of that running state that does not live in the table's records has nowhere to persist between blocks, so the averages can come out wrong. Averages should be correct however many blocks feed one value pass, and each pass should start clean.

Today beginValuePass clears the table's records and checks that every node is mapped. addValueBlock calls sumValuesPerSlot with the slots, the value arrays, Policy::kValueField and valuePassCountField(). finishValuePass calls divideByValueCount with the same field pair before numbering and writing the averages. The only state carried between those calls is whatever fits in the table records. Helpers that need extra per-pass state, probably sums or counts that overflow what a record holds, have no owner that spans the blocks. So I am giving that state one: a ValueSumExtras member, value_extras_, that lives on the handler next to crossings_. I pass it to both sumValuesPerSlot and divideByValueCount. Keeping it on the handler, not as a local in each call, is the point. The pass is split over three virtual calls, so only a member survives from addValueBlock to finishValuePass.

Lifetime matters. I clear it in beginValuePass alongside clearRecords, so an abandoned or earlier pass leaks nothing into the next. I clear it again once divideByValueCount has consumed it, so no memory is held after the pass. The early-return paths stay as they are: no table, an empty slot map, or a null value array. The signatures of the two helpers need to change with this, and their other callers still need a look. A test should run one value pass over several blocks where the extras come into play, and compare the result with a single-block pass. It should then run a second pass and check that the first leaves no residue in it.